The output and error helpers every command relies on (the usage-error message with its help hint, writing to standard output, "corvane: …" errors, and the final flush that turns lost output into a failure) live only in the tool's main source. Commands built outside that source, such as the separately loaded drawing code that runs `t3d render`, cannot use them. They should be reachable from all command code and behave exactly as they do now.

Today the file holding `main` defines `OutputError`, `FinishOutput`, `UsageError`, `printOut` and `printError` in namespace `cli`. The header already declares `printOut` and `printError`, so commands in other files call them, but their bodies sit in this one translation unit. Anything linked without `main`, such as the drawing module that is loaded with `dlopen` and exposes entry points like `t3d_render`, has no definitions to link against. The render command calls `UsageError`, so it needs them.

I'll take all of these helpers, together with the `OutputError` state they share, out of this file into a separate source that the module can link too, and leave `main` with only option handling and registration. I'll rename `FinishOutput` to `finishOutput` so it matches the lower-case `printOut`/`printError` naming, and declare it in the same header. `main` keeps its rule: if flushing fails, an OK status becomes `kExitFailed` and any other status is left as it is. The bodies don't change. The first error recorded is kept, a failed `fflush` uses errno or falls back to EIO, and `ferror(stdout)` also counts as EIO.

One thing still needs a look. If the module ends up with its own copy of `OutputError`, an errno recorded there won't reach the tool's flush. `ferror` on the process's shared stdout should still catch the loss, probably only with a less exact reason. For tests, I want to pin down that writing to a full device makes a successful command exit with the failed status and print "cannot write standard output". The usage-error text and its hint ("corvane <topic> --help") must stay the same, along with its exit code.